The settings-file module does more than handle the file. It reads the live panel state, applies loaded values to the controls, and drives the save, load and reset flows. That pulls in the panel, driver, acquisition, log and popup headers. As a result, the file format, parsing and the 18 checks cannot be used or tested without the whole UI. The file layer should only turn a given set-up into text and text back into a checked record. The UI side should own the dialogs and applying values.

Right now the header declares `defaultSaveSettings`, `currentSettings()`, and `saveSettings`, `loadSettings` and `resetSettings`. The implementation reads atomics such as `xUnits` and `dielK` and getters such as `getCalMode`, and it `apply`s a record through the panel setters. So every consumer of the format drags in a dozen panel and platform headers. I want the format layer to depend only on `files/file_io.h` and `setup/setup.h`. Then `currentSettings()` becomes a pure function of a `Setup` plus the model string. The model has to be passed in because it belongs to the connected instrument, not to the set-up. `readSetup()` now has to fill `externalCal` from `getCalMode()` so the cal field still has a source. `serialText` reads the panel, so it moves out of file_io into the panel code beside `readSetup`.

I also expose `parseSettingsLines` with `kSettingsLines`, so a caller that has already read bounded lines can parse them directly. The rejection mapping becomes public as `settingsRejection`, so whoever runs the load flow can still log the same code, result and text. Code 2251 with result -21 is returned for check 1; for any other failing check the fallback gives code 2231+n, result -(n+1) and the load-error text, unless another case matches. The stored-waveform and Touchstone files get the same split. The dialog entry points go elsewhere, and I still need to check every caller of the removed functions. A test should round-trip `settingsRecordOf` → `formatSettings` → `parseSettings` and pin `settingsRejection` for check 1 and for a few generic checks.